When a measurement grid column is too narrow for its title, the header cuts off the long title word. Today hovering the header shows nothing, so the user has no way to read the full column title. Hovering the header should show the whole title, so that narrow layouts stay readable.

At present, MeasurementModel::headerData returns the column caption only for Qt::DisplayRole on horizontal sections. It also answers Qt::TextAlignmentRole with centred alignment. Any other role falls through. The grid work test already checks that number, date and time values are never cut, whatever the stored widths or font. Titles are the part that yields to make this so. A long title word can then be cut at the column edge, and the view has nothing to put in a tooltip. The simplest remedy is to answer Qt::ToolTipRole with the same caption as DisplayRole. A separate, width-aware tooltip would need to know whether the text was actually elided, and that is view-side knowledge the model does not have. Showing the full title always is harmless, because it is the same text.

Out-of-range sections and vertical orientation still go to the base class. The test in the grid work fixture belongs right after the doubled-font check, where truncation is most likely. It should confirm that the tooltip and the display text agree for the column that columnOf(table::Field::R) returns.